Host mode relays a PC's frames to the fiscal controller, over WiFi or the USB device port, and there are no end-to-end checks for what happens at the boundaries between clients or inside a slow frame. If a WiFi client sends half a frame and is then replaced, its bytes must not be glued onto the next client's frame. If a client announces a receipt-header raster and leaves, the next client's frame must be read as a command, and no picture may be left behind. On USB, a frame that arrives in two pieces with a quiet second between them must still be one frame.

The HostMode fixture can already bring up the simulator and the cashdesk, open host mode with OpenHostMode, and run one hostsim client through StartHost. WaitHost collects its exit status, and Taken lists the commands the controller received. Reaching the WiFi mode means writing a network script under data/osal with an access point, choosing ext_wifi, confirming the point, typing a password and waiting for the dialog to say it listens on 127.0.0.1:4000. The two WiFi cases need all of this, and they differ only in the simulator scenario. So I'm putting it into one OpenWifiMode helper. It takes an optional extra simulator scenario, which the raster case uses to make the simulator answer 70 and 4F.

StartHost tracks only one host pid. The replacement case needs a second client that stays alive while StartHost's client connects. I could stretch StartHost to handle several processes, but that would touch every existing test. A small Client helper is simpler. It writes its own script next to the others and spawns hostsim against 127.0.0.1:4000 with a separate journal and a 20-second timeout, and the test kills it and reaps it itself.

The mid-frame case is the delicate one. The first client sends a partial frame as raw hex; its comment describes it as STX, the password, the packet id and one code character. Then it waits for a long time. There is a race: if the newcomer connects before those bytes reach the terminal, the test checks nothing. I avoid that by waiting until the first client's journal records an outgoing write, "dir":"out". From then on the bytes sit in the terminal's socket, and the relay reads a client's pending bytes before it accepts a newcomer. The second client then sends command 45 and expects 45 06. I also want the service log to say "ext_mode: client replaced 127.0.0.1:" and Taken to hold exactly one 45. If the leftover bytes had merged with the new frame, that count or the answer would be wrong.

For the raster case, the first client sends frame 4F 00 02 01, expects 4F 00 and closes, and I wait for "ext_mode: client left". A second client then sends 45 and must get 45 06, and 45 must be taken exactly once, so it was handled as a command and not swallowed as picture data. Afterwards neither dir/data/graph nor root/data/tmp/fiscal_header may exist. Announced raster state must not outlive its client, either in memory or as a file.

The USB case doesn't use OpenWifiMode. The host must be opening the pty at root/data/osal/port11 before the cashdesk opens it, so StartHost goes first, with await-open. Its script splits the frame 45 1 2 after seven bytes and pauses 1000 ms before the rest. If the relay treated the silence as the end of a frame, it would forward two broken pieces, the expect 45 06 would fail and Taken would not show a single 45.

Every case ends the same way: KEY_CANCEL back to kkt_menu_service.xml, so the mode shuts down cleanly before the counts are read. The production side, meaning the relay's per-client reset, its raster state and its USB frame assembly, still needs a look to confirm it behaves as these tests require. These tests pin down that behaviour rather than only describing it. Other suites are being adjusted alongside this one for payment-object rows and can stay separate.